Deleting a user from a large lab SAM is slow. Every removal renumbers the index entries of every later account, and on a list of about 100,000 accounts that costs more than the rest of the change. Deletion needs to stay cheap on long lists, and lookups by RID and name must keep giving the right account.

Right now `removeUser` erases from the `users` vector and then calls `shiftDown` on both `userByRid` and `userByName`. Those two hash tables map straight to positions in `users`, so each delete walks every entry of both. I'll have the maps store a slot that stays with an account for as long as it exists, plus a plain `userSlots` vector that maps slot to position, with `kGone` once the account is removed. A delete then decrements the affected entries of one vector instead of rehashing anything. `users` becomes a `StableList`, and the templated helpers take any container.

Code that used `userByRid` values as positions has to go through the slot table now. This applier does that: it replaces its direct `find` with `sam.userIndexOf(rid)` and compares the result against `kGone`. `userChanged` and `findUser` need the same treatment. `userIndex` can no longer use pointer arithmetic. After a rebuild, slots equal positions. A benchmark that deletes many users should pin down the speed, and tests should check that lookups still land on the right account after deletes, updates and renames.